Several test and source files don't match the project's formatter output. Wrapped calls, braced initializer loops and trailing comments are laid out differently from what the formatter produces. Reformat them so a format check passes cleanly and future diffs carry no whitespace noise.

In this test, the loop over row.hits calls linear.WPAttackCallback and breaks the line inside the conditional argument. The second std::vector alternative is aligned under the first after the '?'. The configured formatter probably prefers a different break. It breaks right after the opening parenthesis and puts *owner and the whole ternary on one continuation line, because that fits within the column limit. The same kind of drift shows elsewhere: trailing comments need two spaces before '//', and long initializer-list loops and ternaries should break after the colon or the '='.

I want only the formatter's layout here, with no change to behaviour. The test still checks subLevel, the mana paid and IsTrackable exactly as before. Rewriting the expression in another way, for example by pulling the vector into a local, would change the code rather than just its formatting. No new test is needed. Rebuilding and rerunning the existing suite, plus a clean run of the format check, should confirm that nothing moved except whitespace.